The sync dialog tests each hand-roll a polling loop that drains messages, sleeps a couple of milliseconds and gives up after a fixed 15-second wait. Other UI test files repeat the same loop with their own limits. We want one shared way to wait for a dialog to go idle, where the limit only guards against a request that never ends. That keeps waits uniform and makes timing tweaks happen in one place.

Today WaitIdle in SyncDialogTest computes a steady_clock deadline from kWaitMs (15000). It loops, calling vcl::hooks::DrainMessages, breaking when dialog.Busy() is false and sleeping 2 ms between tries. Afterwards it expects Busy() to be false. The same pattern appears in the currencies download test and in a shell file's Pump helper. Each carries its own copy of the timeout and the chrono/thread includes. The number 15000 reads like an expected duration, when really it is only a backstop.

I'll route the wait through the shared testing_support::PumpMessagesUntil from tests/support/Waits.h. It takes a predicate and reports whether the predicate held before the guard ran out. I'll also set kWaitMs to testing_support::kGuardMs so the constant says plainly that it is a guard. After this, chrono and thread are no longer used here and can go. I keep the final DrainMessages after the wait so messages posted as the request ends are still handled. The failure text stays the same, but the check becomes EXPECT_TRUE on the helper's result rather than EXPECT_FALSE on Busy(). The existing dialog tests should still pass unchanged. A stuck request should still fail with "a request of the dialog did not end" instead of hanging.